When the Beam Vista Parameters dialog opens for the first time, no field has the keyboard focus. It should land in the Main panel's Line Width field, the first tab stop, with the panel scrolled to the top. After that, reopening the dialog should return focus to whichever field had it last.

BuildPanels adds the Main, Fog and OpenGl Setup panels to the dialog stack in one chained condition. Building the panels moves no focus, so nothing is ever reported through OnControlFocus. The manager's focusedChild_ therefore stays null, and RestoreFocus has no target on the first opening. Later openings already work, because OnControlFocus records whichever control gained focus. What is missing is a way to seed that record before any real focus event arrives. I'll add SetFocusedChild to LDialogManager, which stores the pointer together with its lifetime weak_ptr, and have OnControlFocus go through it so the two cannot drift apart.

In BuildPanels I'll pull the Main panel out of the chain and keep a reference to it. After it is added, I look up the Line Width field, id 2234, named as a constant on the Main dialog, and seed the stack with its sink. I seed rather than call SetFocus, because a real focus move during building could scroll the stack or fire listeners too early. The lookup is guarded, since the item might be missing. The test should check three things: focus on Line Width at first show, scroll position 0, and a reopen returning to a Fog field that was focused before close.